On Linux desktops the planner's window often cannot be brought back, or comes back without focus.

On Wayland compositors with no tray, such as sway, the close button asks for a minimise that the compositor ignores, and nothing visible happens. On StatusNotifierItem panels (KDE, Xfce, LXQt, waybar) right-clicking the tray icon gives no menu, because the panel only opens a menu the icon exports. When a second start or the tray restores the window, focus may not arrive, and a modal dialog left open can end up behind its window.

The close button should do something visible, the tray menu should appear on every panel, and restoring should focus the window or its open dialog.

At present `HideToTray` hides the frame when a tray icon exists and a tray is available. Otherwise it calls `showMinimized()` and trusts the taskbar to bring the window back. On Wayland a compositor may ignore that request. Sway does, and it has no taskbar either, so the close button appears to do nothing. I could try harder to minimise, but there is nothing there to restore from. The honest answer is that on a Wayland platform without a tray, close behaves like the menu's 종료: it posts `ID_APP_EXIT` to the frame. X11 and other platforms keep the minimise branch. I check the platform name by its "wayland" prefix, because plugin names vary.

The tray menu currently appears only when `OnTrayNotify` sees `kTrayRightDown` and pops `m_trayMenu` up itself. An SNI panel never sends that click; it asks the item for its exported menu, and the icon has none. So `CreateTrayIcon` should set `m_trayMenu` as the icon's context menu. The catch is XEMBED trays: there Qt pops that menu up on a right click, and our own handler would pop it a second time. The comment on `OnTrayNotify` says we handle it while a modal dialog blocks the icon. So the handler should pop the menu only when it is not already visible. That keeps it working in the blocked case without opening twice.

Focus is the larger issue. `ShowGuarded` calls `raise()` and `activateWindow()`, then raises and activates any active modal. A Wayland compositor generally refuses focus to a program that was not given it. The desktop hands a second start an activation token, and that token has to reach the running instance. So `ShowGuarded` takes a token, and the deferred call from `DeferWhileHeld` captures it so a delayed show keeps it. The app's `ShowMainWindowGuarded` forwards the token, and the instance channel carries it in the SHOW payload. Activation then goes through one helper, `ActivateWindowWith`. The target is the modal dialog when one other than the frame is open, and the frame otherwise. Activating the frame first and the dialog second would make two requests, and with a single-use token only the first can succeed. That is why the frame is only raised, the modal is un-minimised first if needed, and a single activation goes to whichever window should hold focus. The default empty token keeps existing callers such as the tray double click working.

Edge cases: the password prompt path returns early, and `m_showPromptOpen` still blocks repeat requests. `activeModalWidget()` can be the frame itself, and then the frame is the target. If the token is empty, the helper should still do its best.

Elsewhere, the application event filter should bring a blocking modal forward again when its blocked window is activated, because compositors raise the window that was clicked. I defer that with a queued call, and re-check the modal's state before activating it with an empty token. The channel needs a `ShowPayload` and a `ShowToken` that accept only printable ASCII within the payload limit. The bare "SHOW" form must still parse.

Tests should cover round-tripping a token through `ShowPayload` and `ShowToken`. They should check that bad tokens fall back to a bare SHOW, and that `BlockingModal` handles window-modal dialogs and windows they own. They should also check that the tray icon exports its menu, and that a right-down event does not reopen a menu already visible. The frame tests probably share session setup through a common helper now.